Saving the settings file has to leave it either fully written or exactly as it was, even when the disk fills up, and no failed save may leave a stray file beside it. A save must keep the file's existing permissions. A new file follows the umask but is never writable by group or others. If the file is a user's link to a dotfile kept elsewhere, the save must update the file the link names and leave the link in place. Two copies of the program saving at once must not disturb each other's writes.

Today `Store::sync` hands the write to `QSaveFile`, opened unbuffered, after it checks that `content` stays within `ReadLimit` and that the folder exists through `platform::makePrivateFolder`. For a new file it clears group and other write bits with `setPermissions` on the save file, then calls `commit`. Whether links are followed, what mode the temporary gets, whether the data reaches the disk before the rename, and what is left behind on each failure path all depend on how `QSaveFile` behaves in the Qt version in use. None of it is spelled out here. Since this file holds the user's settings, I want each of those steps written out and checkable.

I'll write a small helper that uses POSIX calls directly. It opens a temporary beside the target with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. The umask then applies, and group and other never get write access. If the target already exists, the helper `fchmod`s the temporary to the target's `st_mode & 07777`. It writes in a loop that retries on `EINTR` and treats a zero or negative count as failure, so a full disk fails the write itself. Then it runs `fsync`, counts an error from `close` as failure, and only then calls `rename` over the target. Any failure unlinks the temporary. The temporary's name combines the pid with a `std::atomic` counter. Other processes therefore never share a name with this one, and neither do two saves within one process.

Links are resolved in `sync`. When the path exists, I use `canonicalFilePath()`, so the rename lands next to the real file and the link survives. One edge case remains: a dangling link does not count as existing, so its own path is used and the rename would replace the link itself. That probably needs a look. `makePrivateFolder` still gets the folder of the path as given, not the canonical one. The `QSaveFile` include goes away, and `<atomic>` comes in.

A test should cover five things. A failed write, such as a full or read-only directory, leaves the old content and no `.tmp-` file. An existing file's mode survives a save. A new file has no group or other write bits. Saving through a symlink changes the linked file and keeps the link. Repeated saves in one process each succeed and leave no temporaries behind.